The measurement strip now shows an intermodulation reading for a two-tone pair, together with the method it was read by. A remote client has no way to ask for it. The remote commands should answer it in % or in dB, paired with the method name. Where the strip shows "?", the answer should be the usual no-reading value with NONE. Scripts then get the same number the user sees.

The data commands already answer the strip's readings per channel. They go through call.channel(0), read form.measure().currentReadings(*ch), and reply with a number, and the distortion readings offer a percent and a dB form. ChannelReadings now carries an ImdReading beside the tone reading, but nothing remote reads it. I want a query in two forms, MEASure:IMD? and MEASure:IMD:DB?. I can register both from one loop over a decibels flag rather than writing two near-identical lambdas. Each form replies with the ratio through distortionAnswer, the same helper the distortion readings probably use, so the 9.91E37 no-reading value and the dB conversion stay consistent. After the number it replies with the method name from imdMethodName.

A reading only counts when the channel has recorded and imd.valid is set. Otherwise a stale method could leak out, so the method falls back to ImdMethod::None. A test should record a 60 Hz plus 7 kHz pair through a small square term and expect about 0.8 % with SMPTE, and the matching dB value. It should also check that a plain sine on the other channel answers "9.91E37,NONE" with no errors queued.